DownloadFile currently saves whatever body a server returns, so a 200 reply carrying an HTML busy page or other garbage is stored as a track. The fix should save only bodies that actually begin like an MP3 file and treat anything else as a failed download, so error pages never pose as music. Separately, resuming from a leftover ".part" file should only pick up bytes left by an earlier download of that same address, not one from a different URL that wrote to the same path.

Today DownloadFile streams the body into a temporary file next to path and renames it into place once the transfer finishes. Nothing looks at what the bytes are. A server that answers with a page still yields Saved. I plan to check the opening bytes: an "ID3" tag in exact case, or a frame sync, meaning 0xFF followed by a byte whose top three bits are set. Anything else is Failed and leaves no file. The header comment has to say so. The check has to gather enough bytes across chunks before it decides, because the body may arrive one byte at a time. A body of only one or two bytes must fail, never pass by default.

Resume also needs tightening. The ".part" file should record which address produced it, probably through a small part-source helper, and continue only when that matches. The setResumeEnabled comment changes to match. The test fixture's trackBytes has to start with "ID3" so existing tests still save. A table test should cover valid tags and syncs, lowercase "id3", a short sync, HTML, and tiny bodies, each delivered both in large pieces and byte by byte.